The disassembler decodes the moves to and from control, debug and test registers (0F 20 through 0F 24 and 0F 26) as if their ModRM byte could name memory. If the mod field is not 11, it reads a displacement or SIB byte that the processor never consumes. It then prints a memory operand and loses track of where the next instruction starts. For these opcodes the processor ignores the mod field and always uses a general register. The disassembler should do the same. For example, 0F 20 05 should print "mov   ebp,cr0", and no displacement bytes should be read.

Today each OpcodeEntry carries a plain bool hasModRM. When it is set, decode reads the ModRM byte and hands it straight to decodeModRM. That function uses the mod field to decide between a register and a memory operand with SIB and displacement. The table rows for 0F 20–24 and 0F 26 use the same M flag as any ordinary r/m instruction, so nothing tells the decoder that their r/m field is register-only. With mod below 3 it fetches extra bytes and produces a memory operand, and that is the bug.

I want the table row to express the difference, not hard-code opcode numbers in decode. So I'm replacing the bool with a small ModRMUse enum: kNoModRM, kModRM and kModRMRegister. kNoModRM stays zero, so existing truthiness checks such as "if (row.hasModRM)" keep working without edits. The row builders undecodable, bySize, nameGroup and entryGroup switch their literals to the enum values. The notation file gains an R alias next to M and N. The six mov rows use R. In decode, when the row says kModRMRegister, I OR 0xC0 into the byte passed to decodeModRM. That forces mod to 3, so it yields a register and reads nothing more. I still keep the raw byte in c.modrm, so the reg field comes from the real byte. The field name hasModRM now holds a non-bool. Other places that compare or store it probably still compile, but any that assign true or false need a look.

Tests should pin both directions. They should cover 0F 20 05 as "mov   ebp,cr0" and 0F 22 45 as "mov   cr0,ebp", so that a mod of 00 or 01 consumes no displacement. The existing mod-11 cases, such as 0F 22 D8, should still pass unchanged.